The data selection dialog lists records but says nothing about the casts in them. It should show the detected casts and stations beside the list, so choosing one selects its records for import. The cast thresholds (gap, min-height, min-records, distance) should be accepted and rejected the same way in the dialog as on the command line: a decimal with "." as the point whatever the locale, within the same limits. Commands also need to tell whether the user gave any cast-related option, and giving any threshold alone should count.

Right now the cast option code keeps everything file-local. The parser, `ParseMetres`, sits in an anonymous namespace. It reads the text with `std::from_chars` in fixed format, so the point is "." regardless of locale, then checks the value against a low and high bound. The option names `kGap`, `kMinHeight`, `kMinRecords` and `kDistance` are local constants too. Only `WithCastOptions` and `ReadCastOptions` use them. That was enough while the command line was the only place thresholds came from.

The dialog is getting a casts panel, and probably a cast options dialog that edits the same thresholds. I don't want a second parser there. Qt's own conversions would bring their own rules about locale and leftover characters, and the two paths would drift. So I'll take the parser out of the anonymous namespace and declare it in the header. I'll rename it `ParseDecimal`, because nothing in it is about metres: the caller passes the bounds. Its behaviour stays the same. Both call sites in `ReadCastOptions` keep the same bounds and the same `bad(...)` exit. The header has to declare the new functions.

I also need a way for commands to ask "did the user want casts?". `HasCastOption` will take a command's own option names and return true if any of those is present, or if any threshold is. Setting a threshold clearly means the user cares about casts. The threshold list comes from a new `CastOptionNames`. That list and the one `WithCastOptions` appends are written out separately, so they have to be kept in step. `std::any_of` needs `<algorithm>`.

For edge cases, the existing range and leftover-character checks carry over unchanged, but I should confirm that "2,5", an exponent form and trailing text are still refused. Tests should pin that `ParseDecimal` accepts "2.5" inside the bounds and refuses a comma decimal and values out of range. `HasCastOption` should be true when only `min-height` is given, true for a command's own name, and false when neither is given. The dialog tests cover the tree and selection side.